When there is no rotator, the scan time TROT in section [TSA] is checked only at the moment the scan starts. By then the operator has already gone through set-up and given the go-ahead, and only then hears that TROT is not a whole number of seconds. A value like "60 ; s" or "60.5" should be refused as soon as the settings file is read, with the same message naming the file. The ULTRA flag is held as raw text and compared to "True" in several places. It should be read once, as a yes/no, when the settings are parsed.

Today parsesettings copies ULTRA through as a string in s.Ultra. The run code and the session header each compare it to "True" on their own. TROT is kept only as text. With no rotator, run() calls readwhole on settings.Trot after the sweep, the prompts and the go-ahead, and throws a runtime_error naming settingsfilename. So a bad TROT costs the operator a whole set-up before the failure shows. With a [ROTATOR] section the rotator settings already carry a seconds value, so the early check is missing only on the operator-timed path.

I move that check into parsesettings. If [ROTATOR] exists, I set s.trotseconds from s.rotator->seconds. Otherwise I run readwhole on s.Trot into s.trotseconds and call the parser's own fail with the same wording: the scan time TROT "…" in section [TSA] of <filename> is not a whole number of seconds. That way the error is reported the same way as every other settings fault. run() then only calls scanwait(TSA, settings.trotseconds). I could leave the check in run() and just move it earlier, but the settings parser is where the file name and the other file faults live, and one numeric field avoids parsing the text twice. ULTRA becomes a bool, s.ultra, set to lookup(...) == "True". The match stays exact, so "true", "TRUE", "yes" and an empty value all mean the basic model. This is the same rule the callers apply today, now in one place. run() and the session header read settings.ultra.

The tests need updating. ReadsEveryKey now expects EXPECT_FALSE(s.ultra) and trotseconds of 60, while s.Trot still reads "60". The "inline comment kept as text" syntax case uses TROT = "30 ; seconds". That file has no [ROTATOR] section, so that line would now be refused. I move the case to MYCALL, where a comment is still kept as plain text. The "blanks and tabs around" case gives TROT = 30, which is still a whole number, so it keeps passing.

Edge cases to keep in mind: readwhole already accepts leading zeros and negatives, as WholeNumbers shows, so this change doesn't decide whether "-3" seconds is sensible. It only moves the existing check earlier. An empty TROT would fail here too, as it did before at run time. When a rotator is present, TROT is left to rotatorsettings, as it is now.

The new tests should pin down two things. First, a table for ULTRA: only "True" gives true, and "true", "TRUE", "False", "yes" and "" give false. Second, two rejected cases in FaultsNameFileLineOrKey: "60 ; s" with the full message including Skellarith.config, and "60.5" matched on the TROT "60.5" in section [TSA] part. Together these show the refusal happens at parse time rather than during the run.